When the wizard reaches its last page, pressing Enter should close it. Today the focus is not placed on Finish, so Enter may trigger whichever button holds focus, such as the one that saves settings. Tests also need a stable way to read the result message.

When show_result runs, finish_panel disables Cancel and Help on the wizard_shell and shows its message label. Nothing moves the keyboard focus. Where it lands after the page switch is left to Qt, so Enter on the last page may not mean Finish. The most likely risk is that it hits the button that saves the settings, which the user should only trigger on purpose. I will call setFocus on shell.button(wizard_button::finish) once the other buttons are disabled. Then Enter finishes, and saving still has to be asked for by name. I prefer this to making Finish a default button, because focus placement keeps what each page does with Enter unchanged.

I am also naming the message label "result" so tests can find it with findChild<QLabel*>. A test should step through every page with Return and check that focusWidget is the Finish button at the end. Pressing Return there should then accept the dialog, and the label should show the CSV success text with the dump's path.